Writing the hue/saturation variants of a picture is slow when many variants are asked for. The job writes them one after another on a single thread, so a machine with several cores sits mostly idle while a large batch runs. Let the job write several variants of a file at the same time. By default the command-line tool should use one per processor core, and users should be able to choose the count with -j/--jobs, from 1 to 256. The files written must be byte-identical whatever the count. Listener events must arrive in the same order as before and on the thread that runs the job.

Today processFile loops over the shifts, sends an update, and calls writeVariant for each j in turn. writeVariant uses the VariantFilters helper to attach one Hsv filter per entry directly to the decoded BufferedImageSet. It encodes through encodeSetLike, where the filters run lazily as the encoder reads each entry, and on scope exit it clears the filters again. It also calls listener_.onVariantFailed itself. Both of these block any parallelism. The shared set is mutated for every variant, so two variants cannot be in flight at once, and the listener would be called from whatever thread did the write.

So the shared set has to become read-only. I take that filters can apply into a target picture, so each worker can hold its own shifted BufferedImageSet. The first call obtains it with the source's animation flag and loop count, and fills it through add() with each entry's bits per pixel, delay and disposal. Later calls pass the existing entries as targets and reuse their memory across variants. Since the picture no longer carries the filter, I need to set its hasAlpha from anyTransparentPixel myself. The encoder should see what it saw when it read a filtered picture. That is the point I most want the byte-identical test to check.

writeVariant stops touching the listener. It returns a VariantOutcome holding the target path, a written flag and the failure kind. The failure logic stays as it was: CannotOpen when the path or stream cannot be had, CannotEncode when encoding fails, and AlreadyExists or CannotWrite after a refresh when encoding worked but the write or commit did not. processFile keeps one outcome slot and one finished flag per variant, guarded by a mutex. A reportFinished step walks forward from the lowest unreported index, counts written and failed, and sends onVariantFailed in index order, only for variants whose flag is set. It runs after each submission and once more after waitAll. Updates are still sent on the job's thread right before each variant is handed over, so the event order stays what one worker produced.

I put the pool behind a VariantWorkers class, held in a unique_ptr on the job and forward-declared in the header. That means the destructor has to move out of line. The default is 1, so existing callers keep sequential behaviour. setWorkerCount below 1 means coreCount(), and the pool is rebuilt only when the count changes. It must not be called during run(). Indexing the shifted sets by the worker argument relies on each worker running one task at a time, which I believe the pool guarantees. That still needs a look.

Cancellation still stops new submissions. Variants already handed to workers finish, and waitAll drains them before the counts are final and the empty folder is removed, so removal never races a write. The CLI gets a jobs option that defaults to 0, meaning one per core. The parser accepts -j, attached short forms and --jobs= within kMinJobs..kMaxJobs, and rejects 0 and 257 with the usual range message. runCli passes the value to setWorkerCount.

Tests should run one file of each format through the job with 1, 2 and 3 workers. That set should include an animated GIF and a multi-entry icon, so the reused per-worker sets with several entries get exercised. The test should assert the same listener log and the same bytes for every output file, plus the expected file count. The option tests should cover the default, the short, attached and long forms, and the two rejections.